When one template is used for several pages of a run, and its page object appears in the page tree's Kids but lacks the compiler's page flag (as happens with some damaged forms), later pages can come out wrong. The page object may be treated as shared with the first page instead of being written anew for each page, so page two can lose its own page object and text. Every page listed in the template's page tree should be written as that page's own object, so that every output page is valid and shows its content.

Right now the reuse planning for later pages decides what counts as a page only from `f_page == 1` in the xref storage. `find_annotations` skips non-flagged objects when collecting annotations. `remember_first_page` marks anything with content that isn't flagged, common, an annotation or changed as "first_same". `plan_later_page` then sets `reused` from that and seeds reachability from flagged pages, objects at or beyond `loaded`, and the trailer's references other than Root. An unflagged page object can therefore be marked as reused from the first page. Probably that leaves the second page without a page object of its own under its own number.

Where I fix it: `get_pagerefs` already walks the Kids array by reference marker. I'll record each listed object in a new per-object vector in `g_run`, reset to `num_xref_strage` entries before the walk. I'll add an `is_page` helper that is true for flagged objects or listed ones. I prefer this to trusting the flag and rejecting such templates, because the Kids list is what the output really uses as pages. The helper bounds-checks against the vector size, since `n` can go beyond it. I'll replace every `f_page` test in the reuse code with the helper, and also add `!is_page(i)` in `plan_later_page` as a guard even when `first_same` is stale. I still need to check whether other `f_page` users outside this reuse path need the same treatment.

The test builds a template whose page has no page flag and uses it for two pages. It should pin down that qpdf check passes, the output has two pages, and page 2's text contains "Unflagged".